The main window and the bid session take their folders, skin, signing key and other start-up state from one process-wide application object. Tests therefore share hidden global state and have to swap the window's key through a setter after the window exists. I want the window and the session to be handed what start-up gives them (workspace, skin, log file, key, quantity checks) when they are constructed. The lifecycle window tests should build them that way and read folders from their own fixture, so each test states what it runs with.

Right now these lifecycle tests construct `TfrmTBMain window(&ui)` and default-construct `BidSession`. Both reach into the global `App()` for the user data folder, archive password and similar settings. The tests also compute expected paths from `App().UserDataDir`. In `GenerationWithoutAKeySaysSoOnce` the test builds its own `Pkcs11CertDevice keyless` from settings that point at an empty softhsm config, then pushes it into the window with `SetCertDevice`. So the key the window signs with is whatever was last set, and the default comes from somewhere global.

The cause is that the window has no explicit inputs. Everything it needs is ambient. The fixture now carries the pieces itself: a `key` made from the settings the way the program makes it, a `quantityChecks` member, and a `WindowContext()` helper that bundles the workspace, `app.SkinName`, an optional log file, the key and the checks. Each window here becomes `TfrmTBMain window(WindowContext(), &ui)`. The session in the generation-dialog test becomes `BidSession session{Workspace()}`. Path expectations move from `App().UserDataDir` to `app.UserDataDir`, which is the fixture's own application context, so the test and the code under test agree on folders without a global.

For the keyless case I could keep a setter on the window, or build a second window around a local keyless device. The setter would leave two ways to give the window a key, and the point is that it gets one at construction. A second window would have to reload and reconvert the bid. The window probably holds a reference to the fixture's `key` rather than a copy. If so, reconfiguring that same key with the no-token settings, via `key.Configure(settings)`, makes the window see a keyless device at the moment generation runs. I still need to check that `Pkcs11CertDevice` offers such a reconfiguration and that the window does not cache anything about the device at construction. Otherwise the change would not take effect after `LoadTBS` and conversion.

Lifetime is the edge case to watch. Since the window refers to the key, the key must outlive it. As a fixture member it is constructed before the test body and destroyed after the window, which is a local in the test. The quantity checks follow the same pattern. The PDF page fixture and the screenshot program need the same treatment, with their own key passed in the context. Helpers like `CreateBidDocument` and `RepackBid` take the workspace explicitly too.

The behaviour the tests check should not move. Conversion still reports "标书转换成功！", and the session then points at the `.tbz` under the user data folder with type `kTypeTbz`. The generation dialog still writes and checks the formal bid. Without a key, the window asks once, then warns "获取签名证书失败！" under the caption "获取证书" with a warning icon. No formal `.tbs` is written, the type stays `kTypeTbz`, and `actGenerateTBS` stays enabled.

What the tests pin down is that a window built only from the context behaves as before. The folders it writes to are the ones the fixture gave it. Changing the key it was given changes what it signs with, with no global or setter involved.